The link proxy's commands can cut only the connections open at the moment, or every connection through "down". A test cannot make each new connection fail after a set number of bytes, so it cannot check a reconnect that also breaks. The proxy should accept "each client N" and "each server N", which cut every later connection once N bytes have passed, with N = -1 ending this.

Today `handleCommands` handles "cut client N" and "cut server N" by calling `cutAfter`, which only covers the connections already open; one made later is not cut. The sender now treats a save as refused only when the connection that sent it still answers and `connectionsMade()` has not moved. Testing that needs a database link where the reconnect made during an operation is cut as well, at a chosen byte count. The proxy already keeps `options_.cutClientBytes` and `options_.cutServerBytes`, probably the per-connection limits read when each connection is accepted. The simplest fix is to let a command set them, rather than keep a second list of pending cuts.

I parse "each %15s %lld" like the cut command and accept only "client" or "server". I skip the `bytes >= 0` check, because -1 has to switch the limit off again. I still need to check that every negative value means "no cut" where the options are used. I also update the header comment to describe the command. A test should show that connections opened after "each" are cut at N bytes, that ones opened before are not, and that -1 stops the cutting.